The point-save command in PointCommands::Command9_Click has two places where a point that lost its entry is appended at the end of the table. Each place repeats the same block: on a full table it clears PointSaved and shows the Japanese/English message that a point file holds at most kPointCapacity points. The two copies can drift apart, so a later fix to the wording or the reset could reach only one path. There should be one shared handling that keeps today's behaviour and text.

Command9_Click appends to table_ in two situations. The first is after the file is read again, when the edited entry is gone and a held point has to come back. The second is later, when the entry went away with a read and the point is added at the end. In both, table_.append() returns 0 when the table is full. The code then sets panel_.PointSaved to 0, shows the same two-language capacity message built with kPointCapacity, and returns. The duplication is the whole problem: the behaviour is right, but it is written twice.

I'll put the append and the full-table handling in a local lambda near the top of the function, capturing this. It returns the index, or 0 after it has reset PointSaved and shown the message. Each call site then returns on 0 itself. That keeps each path's own follow-up where it is: clearing held's fileLine and raw on the first, setting rec.source and rec.fileLine and SelectedPoint on the second. A lambda stays inside the function, so no header changes, which fits better than a new member function for such a small piece. A test should fill the table to kPointCapacity and take each path. It should pin that PointSaved ends at 0, that the message appears once, and that nothing further is written. It should also check that a successful append still returns the new index.